The Text-to-SQL query transformer's `transform` and `_validate_with_retry` are native coroutines, and while they wait on a model call they keep Python objects alive in their frames that Python's cycle collector cannot see. These include the `super()` object, the formatted query, the repair variables, and the intermediate statement lists. If a cycle runs through a suspended call, such as a model client that refers back to the transformer, it can never be collected, and memory stays pinned. While waiting, each coroutine should hold only what it truly needs, and everything it holds should be visible to the collector. Results, ordering and retry behaviour must not change.

Today `transform` awaits the inherited `transform` in a single expression: it builds the `super_of` object and the `MethodCall` and then `co_await`s the call. C++ keeps the temporaries of that full expression alive across the suspension, so the super object stays alive for as long as the step runs. After that it keeps `statements` as a plain object. It loops over a temporary `nb::list(statements)` while awaiting each `_validate_with_retry`, and it appends to a plain `validated` list. `validate_with_retry` works the same way. `current`, `last_error` and `stop` live in the frame, and each attempt's `formatted`, the `variables` dict and the `_invoke_lm` call are still in scope when the repair is awaited.

The cause is the same in every case. A reference held in a coroutine frame is a strong reference the collector knows nothing about: it is counted, but nothing in the frame is reported when the collector traverses. Anything reachable only through such a frame, and cyclic through it, is stuck until the coroutine finishes, or forever if it never does. The project already has a wrapper that holds an object where the collector can traverse it, and the retriever and the other query transformers are getting the same treatment. I want these two functions to follow that pattern.

The plan has two parts, and I am not simply wrapping every local. First, anything needed only to start a call goes in a block that ends before the `co_await`. The block produces the awaitable, the temporaries drop, and I then await `std::move(...)` of it. That covers the super object, the paired input, `formatted`, `variables` and `stop`. Second, anything that really must survive a suspension becomes a held value: `statements`, `validated`, `current` and `last_error`. `current` and `last_error` are probably reassigned or read after the repair further down. Holding everything would also work, but it would keep dead objects alive for longer, and each held value presumably costs a registration.

In `transform`, I take one snapshot of the answered statements as a list. I read the count once and index into it, instead of keeping a temporary list and its iterator across awaits. This matches the old behaviour, which also iterated a list copy. `record.positions` and `record.close()` still run right after the inherited step answers, before any validation is awaited. Pairing is unchanged: `(*inputs)[position]` when the record answered, otherwise the position itself, and `query[input]` only when the query is a list. The `return_str` path still goes through `first_or_none` of the validated list.

In the retry loop, the `co_return formatted` on success and the `break` after the last attempt now sit inside the scoped block. Both leave the loop without touching the unset `repair`, so control flow stays the same. The exception from `validate` is still captured into `last_error` through `absorb` and logged with `attempt + 1`. Outside these two functions, the other transformers' `invoke_normalized` and `invoke_each`, and the retrievers, are being scoped the same way. Any other coroutine in this family that awaits a call built in the same expression probably needs a look.

A test should build a transformer whose model client refers back to it, start `transform`, and leave it suspended inside the awaited model call. It should then drop outside references and check through `gc.collect()` and a weakref that the cycle is reclaimed once the task is cancelled or finishes. Functional tests should pin the result order, the pairing of each statement with its input for both list and single queries, `return_str`, and the number of retries and logged failures.